Image elements misbehave once their position or size sits near the edges of the 32-bit coordinate range. An element dragged, scaled or loaded far off the card can give wrong hit tests, blend onto the wrong canvas rows, or jump somewhere odd after a rotation. The arithmetic that produces these results is not even defined behaviour. Any position or size that fits in a LONG should be handled predictably. Hit tests should only report points truly inside the element, drawing should never touch pixels outside the canvas, and rotating or resizing should give a sensible, bounded result instead of wrapping around.

Today ImageEx does all of its geometry in LONG. IsTransparentAt compares the point against m_ptPos.x + size.cx and m_ptPos.y + size.cy. When the element sits near the top of the range, that sum overflows. The overflow is undefined, and in practice it wraps negative, so a point can be rejected or accepted wrongly. BlendThroughMask has the same weakness in canvas.bmWidth - x and in canvas.bmHeight + i - y - workHeight: a very negative x or a very large y wraps, and the clipping that is meant to keep writes inside the canvas is then computed from garbage. Rotate rebuilds the picture around its centre with m_ptPos plus half the old size, then subtracts half the new size, and both steps can overflow LONG. SetSize converts a float ratio straight to LONG, and converting an out-of-range float to an integer is undefined too.

The cause is simple. Positions can legitimately be anything a LONG holds, yet we add sizes to them in the same width. I don't want to fix this by restricting where elements may sit, because that would change saved cards and every caller. Instead I do intermediate arithmetic in std::int64_t, where a LONG plus or minus a size cannot overflow. I narrow back to LONG only at the points where a result is stored, and I narrow with an explicit policy. The shared coordinate helpers in platform/Coordinates.h are meant for this: SaturateToLong for values that must be stored as a position, and TruncateToLong for float-to-LONG rounding that should stay defined out of range. I still need to check exactly how TruncateToLong treats out-of-range and non-finite inputs, but I expect it to clamp.

For IsTransparentAt, I compute dx and dy as 64-bit differences from m_ptPos and test 0 <= dx < size.cx and 0 <= dy < size.cy. Once that passes, dx fits in int32 and so does size.cy - 1 - dy, so the narrowing to column and row is exact. The mask and transparency lookups keep their current bottom-up row convention. In BlendThroughMask, width, height, x, y, firstColumn, endColumn and canvasRow all become 64-bit. The early return when firstColumn >= endColumn and the per-row skip for rows outside the canvas now work even for extreme positions. The pointer offsets use the same size_t casts, which are only reached with non-negative values. In Rotate I keep the existing halving through std::uint32_t so behaviour for normal sizes is unchanged. The centre goes into int64, and the new position saturates rather than wraps if it would leave LONG range.

The same pattern runs through the rest of the code, so ImageEx alone is not enough. WorkArea's BoxHolds does the same pos + size comparison. WorkArea::Scale, TextEx::SetSize and the template preview scaling all cast floats or doubles to LONG. TextEx::Draw builds a RECT by adding size to position. PxImage::Draw and the pixel-copy routine add widths to coordinates. All of them should use the same helpers, so that hit testing and drawing agree about where an element is.

There are edge cases to keep in mind. A point exactly at m_ptPos + size must remain outside. A zero or negative size must never report a hit. A position at the LONG minimum with a negative x must make firstColumn large, so nothing is drawn. A rotation at the extreme should clamp the position rather than flip it to the opposite end.

Tests should pin these down. IsTransparentAt should hold with m_ptPos near the LONG maximum and a point beyond it. BlendThroughMask should leave the canvas untouched when the element lies entirely off the canvas in either direction at the range limits. After Rotate near the limits the position should stay within LONG and on the expected side. SetSize with an extreme ratio should stay within range and never wrap to a negative size.